The post-pass over the cell grid is a member of Form1, so it can't run or be tested without the UI form. The compile passes should depend only on the compilation state, with post-processing callable on that state alone, like the other compile steps.

Right now PostPass holds a Form1 reference, and Form1::post_pass builds it on *this and calls esegui. The class only touches compilation data such as griglia_celle and origine_corrente. Still, it has to include app/form1.h, which ties the compile layer to the application form. The readers and the binary writer are being moved onto stato_compilazione in the same way. Leaving post_pass as a Form1 member would keep one pass stuck to the UI.

I'll change PostPass to store a stato_compilazione reference and replace the member with a free function post_pass(stato_compilazione&). I'm not keeping a thin Form1 wrapper, because a wrapper would keep the include alive. The body stays the same. ultima_ is still griglia_celle.size() minus 1, so an empty grid still gives -1.

Callers of Form1::post_pass need a look, so they pass the state instead, and the declaration probably has to move to a compile header. The file needs whatever header defines stato_compilazione. A test should run post_pass on a bare state and check the resulting grid.